Three test suites for the tutor's main window each carry their own copy of the same fixture. The help-topics tests, the main-window tests and the statistics-command tests each build a temporary program folder holding the same exercise files, OevelseA.Txt, OevelseB.Txt and Korrekt.Txt, filled with the same 80 blocks of lines. Any change to that setup now has to be made three times, and the copies can drift apart. The suites should share one program-folder fixture and keep behaving exactly as they do today.

In this file, HelpTopicsTest is a ::testing::Test that holds a QTemporaryDir, a folder path with a trailing slash, and a ScriptedPrompter. Its SetUp writes 80 "Blok N" headings, each followed by five "fj dk i" lines, encodes and joins them, and writes the result to OevelseA.Txt, OevelseB.Txt and Korrekt.Txt. It asserts that each file opens. MainWindowTest and StatisticsCommandsTest repeat this word for word. I want one shared fixture, ProgramFolderTest in the test namespace, living in a header next to these tests. It keeps the same protected members, dir, folder and prompter, so the existing TEST_F bodies still compile against them unchanged.

HelpTopicsTest adds nothing of its own, so a type alias is enough here, and MainWindowTest can be an alias too. StatisticsCommandsTest has its own print service and window members, so it has to derive from the fixture and call the base SetUp before it builds TForm1. One edge case: an ASSERT failure in the base SetUp only returns from that function. The derived SetUp would then go on and build the window anyway, which can confuse the report. It probably needs a HasFatalFailure check at some point. The includes this file used only for the fixture body may be droppable, but I still need to check. The tests pass if every suite runs as before.